When a CSV import fails, the person gets only a generic "could not import" message, with no hint of which line is wrong or why. They cannot fix a hand-edited or damaged export without guessing. Also, an import whose day lines turn out bad is only detected after the user-match dialog has been shown and writing has begun. The import should check the whole file before asking anything. When it refuses, the message should name the line and say what is wrong, such as a non-number, an impossible date, an unknown unit word or a file that ends early. The offending field should be quoted, and shortened if it is long.

Today `ImportCsv` opens the file, reads the header with `ReadHeaderLines`, and checks it with `HeaderAccepted`. It then resolves the receiving user, possibly through the match dialog, and writes the header. Only after that does it read the day lines, writing them in pieces of `kImportPieceDays`. Any failure returns an empty result. So a bad line 20 is found after the person has already chosen a user, and nothing says why. `ReadCsvDays` already reads a whole file by the same rules, but its `CsvReadFailure` only knows `CannotOpen`, `BadHeader` or `BadDay` plus a line number. The header check is a single boolean, so even the reader cannot tell which header line failed.

I'll give `CsvReadFailure` specific kinds: `NotLaidOut`, `FileEnds`, `NoUnitNumber`, `EmptyName`, `NotANumber`, `NotADate`, `DateOutside`, `DaysOutOfOrder`, `OutOfRange` and `UnknownUnit`. It also gets the field text. A small reader struct holds the file, the current fields, the line count and the sticky `atEnd`, and records the first fault. `ReadHeaderLines` and `ParseDay` report through it. `ImportCsv` then simply calls `ReadCsvDays` first and returns the failure in `CsvImportResult`. That way the user is asked nothing for a file at fault, and one reader serves both import and the simulated pedometer. The alternative is to keep two parallel readers and bolt reasons onto each. That would let their rules drift apart.

The cost is that the days are held in memory rather than streamed in pieces. The date range is bounded by `kFirstImportDay` and `kLastImportDay`, so the vector is bounded too, and I'll write it with one `WriteDays` call.

There are a few edge cases. Parse faults are reported at the line where they occur. Header range checks only run once all seven lines are read, so I keep the second field of lines 1 to 6 and pass the line number explicitly. A last day before the first is `DaysOutOfOrder`, while one past the limit is `DateOutside`. A short file and a broken last line both make `ReadCsvLine` fail, and the difference is whether `atEnd` was already set before the read. So the fault is `FileEnds` only if the previous line ended the file and we are past the header; otherwise it is `NotLaidOut`. A file one day short should report `FileEnds` on the missing line. A last line without CR LF should report `NotLaidOut`. Extra lines after the last day remain unread and accepted.

For the message, `CsvFailureText` maps each kind to a new language string. It fills in %1 with the line, %2 with the field, and %3 and %4 with this language's unit names, so a wrong-language unit word can be explained. Substitution happens in one pass so that a field containing "%1" stays literal. The field is cut at 40 bytes, backing up to a UTF-8 boundary, with an ellipsis appended. The layout fault gets the older layout text prefixed, and a cannot-open failure reuses the existing text.

Callers need updating. The graph dialog appends the reason under its existing failure text. The simulated pedometer reader can no longer switch on `BadHeader`, so it decides header versus day by `line <= 7`. The translations need the new strings added; I'll check each language file. The test table should stop asserting only accepted or refused and pin each case to a fault kind and line. Examples: no parenthesis or unit 2 give `NoUnitNumber` at 1, "7.5e1" gives `NotANumber` at 4, a foreign unit word gives `UnknownUnit` on line 12, too many steps gives `OutOfRange` at 9, and garbage gives `NotLaidOut` at 21. It should still verify that nothing in the store changed.